Recovering the two primes of an RSA key from n, e and d currently always goes through the randomized search over bases, squaring g^r until it reaches 1 and hoping for a nontrivial square root of 1. For keys like the ones we generate, where d is taken modulo phi, the primes can be computed directly from e d − 1 without any trial bases. I want that direct route tried first for such keys, with the existing search kept as the fallback for keys that do not fit, and it must never report a wrong factorization.

The factoring routine today subtracts 1 from e d, rejects an empty or odd result, splits it as 2^t r and then tries bases until one exposes a square root of 1 that shares a factor with n. That works for any consistent key, but it is probabilistic and does modular exponentiations per base, even though for our own keys the answer follows from arithmetic alone. When d is reduced modulo phi, e d − 1 = k phi with k below e, and phi = n − (p + q) + 1 sits just below n. So k is (e d − 1) / n rounded up, which I compute as the floor quotient plus one; dividing e d − 1 by k gives phi, and from it s = p + q and (p − q)^2 = s^2 − 4n give both primes.

I put this in a separate helper, PrimesFromPhi, called right after the parity check, so that a false return simply falls through to the existing base search with ed untouched. The helper has to refuse anything that does not fit rather than produce garbage: a nonzero remainder when dividing by k, phi not below n, s^2 smaller than 4n, a discriminant that is not a perfect square, a q that comes out zero or one, and finally p q not equal to n. That last product check means a key whose d was reduced modulo lambda, or whose k guess is off, never ends in a wrong split.

For the square root I need an integer square root, which the arithmetic layer does not appear to offer, so I add ISqrt: Newton's iteration from above, starting at 2^(bits/2 + 1), which exceeds sqrt(a), and stopping once the next iterate is no longer smaller, returning the current one. It is variable time, and its comment restricts it to public set-up; whether every caller keeps to that still needs a look. An empty input returns empty. Halving p and q uses RShift plus Trim, matching how the rest of the code keeps vectors normalized.

A test should run over several sizes (128, 260 and 512 bits) with generated keys, compute e d − 1 the same way the caller does, and check that the helper succeeds and returns the primes in either order. It should also decrement e d − 1 by 2 and check the helper returns false, pinning down that a value that is not a multiple of phi is refused rather than split wrongly.